On a high-DPI monitor, bitmap buttons draw their glyphs at the bitmap's native size. The captions and fonts grow with the resolution, but a 16-pixel glyph stays 16 screen pixels. It looks tiny next to its text, and the 4-pixel gap between glyph and caption no longer matches the rest of the scaled layout. The glyph should be enlarged by whole multiples of the resolution: doubled at 192 dots per inch, for example. Each bitmap pixel should become a sharp square, not a smoothed blur. The caption spacing should also grow with the resolution, so buttons look the same at every scale.

Today the Win32 window's SetGlyph builds an image list at the glyph's own width and height, and GlyphImage copies the bitmap one pixel to one pixel. The framework's TBitBtn::PaintWindow also paints the glyph unscaled and uses the fixed spacing. So after the DPI test moves a window to a higher resolution, everything else scales but the glyph does not. The existing test only checks that captions fit beside "16 + 4" pixels, which quietly assumes the glyph never grows.

I want integer enlargement, not an arbitrary scale factor. A stretched 16 × 16 bitmap with a transparent key colour smears, and interpolation would blend the key colour into the edges. So I scale each pixel to a k × k block, with k being the resolution divided by 96 and never less than 1. At 144 dots per inch the glyph therefore stays at its original size, and only from 192 on does it double. The caption gap is different: it is just a distance, so it can scale proportionally with MulDiv. The key colour must still come from the source bitmap's bottom-left pixel, not from the enlarged height. Because SetGlyph now runs again when the DPI changes, it must destroy the previous image list before making a new one, or it leaks. The resolution lookup for a control, meaning the form it sits on or 96 otherwise, already exists privately in the smooth label. I'll move it to a shared place so the buttons can use it too.

The GTK side has the same concept. There the device scale already enlarges the glyph, and the fixed image spacing in the CSS should give way to the scaled spacing. Those pieces are in other files and still need a look for consistency.

For the test, I give the Start button a real glyph: a 24-bit 16 × 16 bitmap, all pure red except a green bottom-left pixel that serves as the transparent key. That leaves 255 red pixels. A helper renders the button with PrintWindow into a 32-bit DIB section and counts exactly-red pixels. I expect 255 at 1× and 255 × 4 from 192 dots per inch on. The count only holds if the enlargement is crisp, because any blending would break the exact-red match. The caption-fit check should then allow for (16 + 4) × Dpi / 96 instead of a fixed 20 pixels.